Finding the useful actions in the additive heuristic calls `free_vars` on every condition atom and every assigned value, only to pick out the fluent references it returns. Most of these expressions are trivial: a constant, an object, a single fluent over object arguments, or the negation of one. On large problems this repeated full walk is wasted work. The set of useful actions must stay exactly the same, but trivial reads should be handled without the general traversal so the pass runs faster.

Today `queue_needed` walks each atom of every DNF conjunct through `free_vars` and queues each fluent reference it finds. `queue_values_read` does the same for the value assigned to a needed fluent. The walk is general, but most atoms and values are simple. A constant or instance reference reads no fluent. A fluent reference whose arguments are all instance references, or its negation, reads only itself. For these, the walk does a lot of work to find one fluent or none.

I'll put one helper, `queue_read`, behind both call sites. It returns at once for `f.is_constant` or `f.is_instance_reference`. It strips one `f.is_not`. If what remains is a fluent reference whose children all pass `is_instance_reference`, it queues `get_fluent_from_reference` of it directly. Anything else falls back to the existing `free_vars` loop, so nested fluents in arguments, arithmetic and quantified forms behave as before. I keep the fallback rather than writing a full recursive matcher. The aim is only to skip the common cases cheaply, and the fallback keeps me from having to prove equivalence for complex shapes. I also fold the `assigned != fluent` continue into a positive check.

One edge case needs a look: whether `free_vars` on a ground fluent reference would ever yield something other than that fluent, for example if instance references could count as fluent references. If they could, the shortcut would change results. Tests should compare useful-action sets before and after on problems with negated ground atoms, constant values, and fluents nested inside arguments.